In the journal table, the CHANGES column is only useful for edits. For a discovery or a store restore it shows the entry's field changes, so it says nothing about how many elements answered or which stored copy was involved. The column should summarise what a discovery or a restore did with the store, so the table can be read without the detailed view.

In JournalRunner::journal, every row of the short table fills the CHANGES column with changesText(e.changes). A Discovery or StoreRestored entry probably records little or nothing in its changes. What those operations tell you lives in e.elements and e.storeCopy. So the column comes out empty or unhelpful for exactly the entries where the store was touched. I will add a small helper next to isoTime that switches on e.operation. For a Discovery it reports how many elements answered and which copy of the store existed before, saying "none" when storeCopy is not positive. For a StoreRestored it reports the copy put back and its element count. Every other operation falls back to changesText.

I will leave the wide-row branch and the CSV/JSON output on changesText. The wide row already has a detail column, and machine output should keep the raw field. A test should check that a discovery shows "none" when storeCopy is 0 and "copy N" when it is positive, that a restore shows its copy and count, and that an ordinary edit row does not change.